PaintedCp1251 and CopiedCp1251 each carry their own copy of the same CP1251-to-UTF-16 loop. The only difference is which low bytes they drop. The copies can drift apart when one is fixed and the other is not. I want one shared conversion, with each function's output kept exactly as it is today.

Both functions reserve the input size, walk the bytes as unsigned char, and append Cp1251Char(b) as a wchar_t. PaintedCp1251 keeps bytes at 0x20 and above, so it drops every control character below 0x20. CopiedCp1251 keeps anything that isn't zero. For an unsigned byte, "not zero" is the same as "at least 1". That means a single helper taking the lowest byte to keep covers both cases. I'll put it in an anonymous namespace so it stays local to this file, and have the two public functions pass 0x20 and 1. A boolean or mode flag would also work, but a numeric floor says the actual rule directly and needs no branch.

The signatures don't change, so callers shouldn't need any edits. A test should pin down the boundaries. For the painted variant, 0x1F is dropped and 0x20 is kept. For the copied variant, 0x00 is dropped and 0x01, tab and newline are kept. Bytes at 0x80 and above should map through Cp1251Char the same way in both. An empty input should give an empty string.